The report code still reaches past its host object to global helpers. It calls the UI singleton for event pumping and message windows, the head-office connection for code lookups and the application log, and a free function to close the store database. Because of this, the report logic cannot run against a substitute host in tests. Every side effect a report needs should go through the host it is given.

ReportHost already handles queries, transactions and connecting to a store. The report functions, though, still call ui().processEvents(), ui().messageWindow(), getCodeDscp(), WriteAPLog() and closeStoreDB() directly. Those helpers build their SQL inline and run it on headOffice(), so a report cannot be driven by a fake host. Other code also uses getCodeDscp and WriteAPLog, so I can't turn them into host methods. Instead I'll split out the SQL builders, codeDscpStatement and apLogStatement, and keep the originals as thin wrappers over headOffice(). The host versions then pass the same statements to its own query() and execute(). That keeps one copy of the SQL, including the Postgres upper(CodeType) branch. For yield, messageWindow, messageBox and closeStore, the host just forwards to the existing calls.

The error handling should match the existing helpers. codeDescription returns false when the row is missing, and on other errors it shows ShowErrMsg under the name "getCodeDscp". writeApplicationLog calls LogErrMsg and swallows the failure. Both must rethrow ProgramExit, so a catch-all cannot eat a shutdown. Callers then change to take host: say, skeleton and addTotals. Tests should check that a fake host sees the expected code-lookup and log statements and the yield and closeStore calls. They should also check that a missing code gives false with the description left unchanged, and that ProgramExit propagates.